Screen reader users hear nothing useful for several controls that show no caption of their own: the point lists, the preview and test image areas, the grey strips, the product emblem and the grey-point markers. They need spoken names and descriptions, and the Spanish string table needs them too.

The Spanish table kEntries maps numeric ids to strings. It is kept sorted, and a static_assert over std::is_sorted checks that. Its last entries sit at ids 192 to 194 with names such as "MS Sans Serif" and "SamplePic.jpg". There are no strings yet for what a screen reader should say of controls that carry no visible caption. The pages set those accessible names and descriptions through the table text, so each new phrase needs a Spanish entry under an id the other language tables share. I am probably putting them in a fresh block from 400. That keeps them apart from the existing ids and keeps the order, so the static_assert still holds.

The placeholders %1 to %4 have to stay in the order the callers fill them: point number, point count, X and Y. The grey point one takes a percentage. A test should check that every id from 400 to 411 resolves in each language, and that the placeholder counts match the other tables. The window menu title now comes from the table as well, but that string already exists.